The benchmark programs that print ratio tables (bare process against the running program, our evaluator against muParser, first picture against a plain copy) lose their summary when run with --benchmark_repetitions. Only single iteration runs get recorded, and with repetitions they keep overwriting the same name. Three near-identical reporter classes each do this collecting. The ratio tables should use the median of the repetitions when repetitions are asked for, and the collecting should live in one shared place.

Each benchmark main has its own Collector subclass of benchmark::ConsoleReporter. It stores GetAdjustedCPUTime under benchmark_name() for RT_Iteration runs only, then forwards to the console. With repetitions, every repetition is an iteration run. The aggregates carry suffixed names such as "_median", so they never match the plain names the tables look up. The kept value is probably just whichever repetition was reported last, not a representative one. I'll put a single TimeCollector in the shared benchmark header, next to RunInProgram. It also keeps RT_Aggregate runs whose aggregate_name is "median", keyed by run_name.str(). That key has no aggregate suffix, so the median ends up under the same name as the iteration runs. It presumably overwrites them because aggregates come after the repetitions. This needs a check against how the library orders runs within one ReportRuns call.

Lookups go through Time(name), which returns a negative value for a missing name, instead of each caller handling map iterators. In this file the bare/program loop skips when either value is below zero and divides the raw values. The expression benchmark divides by Points after the lookup, so a missing entry stays negative. The first-picture ratio checks for values above zero. I need the shared header to include <map> and <string>. A test should run with repetitions and confirm the table prints the median.